The test sources are wrapped at a narrower width than the project's formatter now uses. Some expressions, such as the HOSTSET count check in the demo database test, are split across lines when they fit on one. The tests should be reformatted to the current column limit so the formatter's check passes cleanly.

In the DemoDatabaseBuild test, the assertion that counts rows in HOSTSET on an in-memory DemoDatabase is split: EXPECT_EQ( sits alone and its arguments go on the next line. At the wider column limit the whole call fits on one line, so the formatter wants it joined. The scheme value tests probably have the same issue, with a streamed "inherited" message and a wrapped expected log vector. I am only rewrapping to match what the formatter produces. I am not changing any argument, expected value or order, so behaviour stays the same.

I could tweak the formatter settings to keep the old wrapping. But the project has chosen the wider limit, and running the formatter over the affected test files keeps them consistent. I'll let the tool do the whole rewrap rather than edit by hand, and review the output so that nothing other than whitespace changes. No new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should leave the files as they are.